The query-forms session test copies the demo data and restarts the simulated back end with its own hand-written steps. It also rewrites the terminal's port setting in Configs.ini itself. This duplicates work the shared terminal test session already does for other tests and could drift out of step with it. The test should reuse the shared setup and restart behaviour, so all terminal session tests prepare data and reconnect the same way.

Today `SetUp` recursively copies `simbackend::DefaultDataFolder()` into `Data()` with `fs::copy`. `Restart` resets `server_`, starts a fresh `simbackend::Server` with the given options pointed at `Data()`, asserts that it started, and writes the new port into `Config/Configs.ini` under `TraderServerSet`/`Port_1`. The base `shell::testing::TerminalSession` probably offers the same steps already: `CopiedDemoData` returns server options for the copied data, and `RestartServer` restarts using stored `serverOptions_`. I use those rather than keep a local copy of the start-and-rewire logic. `Restart` still forces `dataFolder` to `Data()`, then stores the options and delegates.

I still need to check that `serverOptions_` is a protected member of the base class. I also need to check that `RestartServer` resets the old server, asserts on a start error, and rewrites the port entry the terminal reads, or else behaviour changes. `Restart`'s default argument still replaces everything but the data folder, which matches the current behaviour. A test should confirm that a terminal started after `Restart` connects to the new port and sees the edited data.